The level-loading benchmark only reports times. It never checks that either run did the whole job. If the decompressor returns short reads, or the in-place load fails partway and leaves pointers unrelocated, the benchmark still prints a fast time and a flattering load/read ratio. The in-place timing also includes tearing the file down, which is not part of loading.

I want the benchmark to time only the load itself. It should confirm afterwards that every byte was decoded and that the loaded pointers really lead where they should. If either check fails, it should refuse to print the comparison and exit with an error.

Right now a single helper, `Seconds`, takes a function pointer and an argument, runs it three times and keeps the best time. `LoadInPlace` builds a `CZelFile` on the stack and calls `Load`. That object's destructor runs before `Seconds` stops the clock, so unloading is timed with loading. `ReadAndDecompress` discards the return value of `decompressor.Read`, so a truncated or failing stream still looks like a complete run. Nothing compares either run with the amount of work the generated level holds, so a broken loader would show up as a good number.

The generic helper is too narrow for what I need. I want the clock to stop right after `Load` returns. Then I want to inspect the loaded data while it is still resident, and only after that free it. A function pointer that hides the object's lifetime cannot express that. I will replace it with two specific timers that share a small `SecondsSince` helper and use `std::min`, which needs `<algorithm>`. For the in-place path I allocate the `CZelFile` with `new` before starting the clock, call `Load` inside the timed region, then run the check, then `delete` it. That keeps construction, verification and teardown out of the measurement. A nested scope on the stack would also work for teardown. The explicit new/delete makes the ordering plain.

For the read-and-decompress bound, I will add up what each `Read` actually returned into a global counter, counting a non-positive return as zero. The counter is reset at the start of each call, so after the three runs it holds the last run's total. It must equal `kRecords * kRecordWords * 4`, the same size the summary line prints.

For the in-place load, the strongest cheap proof that relocation happened is to follow a pointer. Exported records are probably named "Bench" plus an index at multiples of `kExportEvery`. So I will build the name of the last exported record, `(kRecords - 1) / kExportEvery * kExportEvery`, and look it up through `CZelFixupManager::GetAddress` with its CRC. Then I read `pNext->Index`. If the fixup was applied, that is the next record, whose index is one higher. A missing export or a null `pNext` yields 0, which can never match the expected value, so a failed lookup counts as a failure and does not crash. The check runs after the timed region on every iteration, so its lookup cost is not measured. The global keeps the result of the last load.

In `main`, after printing the level description, I will compare both globals with the expected values. On a mismatch I print to stderr how many bytes were decoded and which index was found, then return 1 before the timing lines. That way a broken run can never produce a ratio. The timing lines and their format stay as they are.

The benchmark acts as its own test. A correct build must pass both checks on the last iteration. A loader that skips pointer fixups, or a decompressor that returns less than the segment length, must make it exit nonzero with the message.